The pool's test file asserts more than the pool should be held to. Besides one end-of-run signal per run, in-order draining, finishing once and cancelling, it has a test that fixes exactly when collections added or removed during a run take effect, including when a removed collection is deleted. We no longer want that timing locked in by a test. That test should go, along with anything in the file that only it uses, and the file's opening summary should list only what the remaining tests still check.

The test ChangesDuringARunTakeEffectAtTheNextRun holds the pool mid-run. It does this with a semaphore-gated first unit in the `running` collection, with a second heap-allocated collection `doomed` beside it. While the run is held, it adds `added` and removes `running` without deletion and `doomed` with deletion, then expects taskCount() to be 1. After the run ends, it checks that the old set was fully processed, that `added` was untouched and that nothing was destroyed yet. Only on the next startRendering(true) does it expect `doomed` to be deleted and `added` to run and finish once. That pins the deferral and the deletion point precisely, and it is the part of the pool's behaviour we no longer want to guarantee through a test.

Only this test uses the extra machinery in CountingTasks: the optional `destroyed` counter pointer in the constructor, the destructor override that increments it, and the member that stores it. Once the test is gone, that is dead scaffolding. I could leave the parameter in place with its nullptr default so nothing else needs touching. But keeping a hook with no caller only invites someone to believe destruction is still being verified, so I'll drop it. CountingTasks goes back to taking just the unit count and the optional per-unit callback, and it keeps the default destructor.

Before trimming the constructor, I need to check every other construction of CountingTasks in this file to make sure none passes a third argument. The ones I know of pass one or two. The onFinished hook and the atomic counters stay as they are, because the ordering and cancel tests rely on them. The opening comment of the file lists the protocol points covered, so "changes taking effect at the next run" has to come out of it. That leaves one end-of-run signal per run, in-order draining, finishing once, and cancelling. QSemaphore and waitForEnds are probably still used by the remaining tests, so I'll leave the includes and helpers alone unless the build says otherwise.

No new test is needed. What matters is that the file still compiles against the slimmer CountingTasks, and that the remaining tests still pin the end signal per run, the in-order draining, exactly one finished call per collection per run, and a cancelled run ending while its units are in progress.